When the score window asks a yes/no question, the confirmation dialog opens in the middle of the screen. On a wide screen that can be far from the window that asked. On some window systems the dialog also does not get the keyboard, which stays with the asking window. The question should open over the window that asked it, still fully on screen, and take the keyboard every time it is shown, so keyboard and screen-reader users can answer it at once.

Right now TSureDlg::showEvent moves the dialog to the centre of the screen's full geometry. It ignores which window opened it and does nothing about activation. The file already has FitInside, which keeps a frame within an available rectangle. So I add a free helper, CentredOver, that centres the frame on the opener's frame centre and then runs FitInside against the available geometry. It is pure, so I can test it with plain rectangles: the middle case, a case pushed in from a negative corner, and the right-edge case. I centre on the frame with (size-1)/2 so the centres line up to within a pixel or two.

For activation, calling activateWindow inside showEvent is too early, because the window system may still hand focus back. I install a small event filter on the window that reacts to Show by queuing raise and activateWindow for later. It checks isVisible again first, in case the dialog has already closed. The filter is parented to the window, so it dies with it. A dialog test should check the position and that CancelBtn has focus, even when the asking window is reactivated after the dialog shows.